When several connections meet the proxy's demand for credentials at the same moment, the user is asked once for each of them. Questions are asked one at a time, but after the user answers the first, every thread that was waiting asks again, and the user sees the same prompt over and over. A thread that waited while another thread's question was open should take that answer instead, and if the user cancelled, it should take the cancel. A demand that comes after the question has closed should still ask again.

Today CHttpMngr::AskProxyCredentials takes promptMutex_ so only one question is open at a time. It then reads the prompt under the manager's lock, returning false if the prompt has been taken away, and calls the prompt. Each thread that was blocked on the mutex does the same once it gets in. So with four threads hitting the proxy's demand together, the user answers four identical questions. Nothing remembers that a question was just answered, or what the answer was.

I want a thread to be able to tell whether a question finished while it waited. My plan is an atomic counter, promptQuestions_, read before taking the mutex and bumped after each question. The last answer goes into answeredUser_ and answeredPassword_ under promptMutex_, stored as empty strings after a cancel or an empty user or password. After taking the lock, a thread whose snapshot still equals the counter asks the prompt itself. Otherwise it reuses the stored answer and traces a notice. Matching on time or keeping a "question open" flag would be weaker, because a flag cannot tell a thread that arrived after the question closed from one that queued behind it. A snapshot of the counter taken before locking makes exactly that distinction. The counter is atomic because it is read outside the mutex. The header needs <atomic>, and the declaration comment should say that a waiting thread gets the other thread's answer.

Edge cases: the prompt-removed check has to come before reuse, so a thread that waited while the program closed still returns false and never touches the prompt. A cancel must spread to the waiting threads as false, not as stale credentials from an earlier question. That is why the stored answer is reset to empty on a cancel and the return tests answeredUser_.empty().

The test should extend HeldPrompt with an optional confirm flag that makes it return false. One thread holds the question open, three more queue behind it, and then the prompt is released. For both confirm and cancel, the prompt must have been called once, and all four threads must get "eva"/"s3cret-pw" or none of them must. After that, a fresh call must ask again, bringing the call count to two and returning the confirm value.